Each add or remove of a building in the workforce network looks up its node by object id. That lookup runs on every change, and with many buildings it costs more than it should. Lookups by object id should get cheaper. Nothing else may change: saves must still list buildings in ascending object id order, and node assignment and the trace logging must stay as they are.

Right now `oid_node_map_` is an ordered map keyed by `RnObjectID` with `RnObjectIDLess`. `addSource` and `addSink` call `find` on it to assert the id is new, and `addNode` writes into it with `operator[]`. Every lookup is a tree walk. I can't simply swap in an unordered map, because saves depend on ascending id order. So I plan to wrap two containers in one type. The ordered map stays as the source of truth for iteration and size. A hashed index beside it serves `find`. `set` and `erase` update both. `find` and `end` return iterators into the hashed index. That means every other use of `oid_node_map_` needs a look: iterating it for saves has to go through `ordered()`, plain `operator[]` writes become `set`, and erasures have to hit both sides. The hash folds `packed()` with `bld_idx_`.

While I'm in `addSource` and `addSink`, I'll build `NodeData` with brace initialization instead of assigning fields one by one. The field order is oid, people, range, source flag, then a trailing field I set to 0. I need to confirm that those zeros match what the old default construction left in range and the trailing field. A test should check that save order stays ascending after adds and removes in random order. It should also check that `find` agrees with `ordered()` after each erase.